With the IME-control option on, every direct (non-kana) character is wrapped in the IME off/on chord. That chord toggles the IME. On a closed IME it therefore opens the IME around the character instead of closing it, and the user's text goes wrong. Direct characters should get the chord only when the IME is actually open. On desktop, the IME should be asked. If it does not answer, its last known state should be used. Plain characters typed into a closed IME must come out as plain taps.

Today `typeCharEntry` decides from the option bit and the direct modifier alone. When both hold, it commits any composition longer than the event's backspaces with Enter, sends `imeToggleChord`, types the character, and sends the chord again. It never checks whether the IME is open. Because the chord is a toggle, a closed IME gets opened for the character. I'll compute the condition once as `switchOff` and use it for both the leading and trailing chord, so the two chords cannot disagree. The IME query goes into a helper that refreshes the open state and falls back to the last known value. On Windows CE it returns true and keeps the old behaviour. Only the open question gates the chord. The composition length is still asked only after the IME is known to be open.

I'm also making `typeCharEntry` return whether anything was typed. On every path I'm changing it returns true, so this is groundwork rather than a behaviour change. `stepCharList` currently taps Backspace unconditionally. It will erase only when `engine.entryTyped` says the previous entry went out, and it will clear `lastKana` if something was erased but nothing was typed.

In the test fixture, `ime.open` must default to true, because the existing IME-control expectations assume an open IME. The char-list stepping fixture must set `entryTyped`, since the seeded entry counts as typed. The new test should pin down several things. A closed IME gets bare taps, with and without shift. A silent IME counts as it was last known, both closed and open. An answering open IME gets Enter plus both chords, with exactly two questions: open first, then composition.